When the catalogue is built, a document folder or its index page can be a symbolic link that leads out of the document root. Today that target is read anyway, so text from another user's files, or from system files when the trigger runs, can end up in the generated pages. Such a page should count as missing. Links that stay inside the root should still be read as before.

Right now ReadIndexPage builds the path as root + partNum + kIndexPage and hands it to CTextLineFile, which opens it by name. Any link along that path is followed, including one in the folder itself or in the index page, so nothing keeps the read below the root. OpenCandidate already has the confined-open logic: resolve the letter case, bind a WriteRoot to the base, open the base's real folder with O_PATH, and call OpenBelow on the rest. I'm moving that into a shared OpenNamedBelow so both callers use it. I also need a CTextLineFile constructor that takes an already opened platform::InputFile, so the one open still serves both the test and the reading. If the open fails, inputClosed becomes true, and the existing return -100 handles it like a missing page.

I'm opening with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal under the root can't block or take over the build. The test should put a folder link leading out, an index.htm link leading out, and an in-root alias link in one root. Only "alias" and "inside" should be catalogued, and both should have the title "Inside".